On a high-density display, DV video in a renderer window looks soft. The decoder never picks a reduced resolution larger than the one the user chose. On a screen with twice as many pixels, that chosen resolution gets scaled up a second time to fill the window. The decoder should be allowed to decode enough detail that the picture is drawn pixel for pixel on such screens.

Today the pin and filter interface reports the renderer's shown size as an optional pair of ints. The video renderer builds that pair by multiplying its window size by the desktop's pictureScale. The DV decoder's fittedSize starts from Dc and walks toward Full. It stops before any size larger than the chosen one and returns the first size that covers the shown width and height, or else the chosen size. The cap is applied in screen pixels. On a 2x screen the window is twice as large in real pixels, so the cap stops the decoder one step short. The renderer then scales the picture up. The scale is multiplied into the size and then lost, so the decoder cannot tell that this is happening.

I'd rather carry the scale with the size than have the decoder ask the desktop itself. The renderer already knows the scale, and the decoder should not depend on window-system details. So I replace the pair with a small struct holding width, height and scale, where scale defaults to 1. I update Pin::shownSize, FilterCore::shownSize, the renderer's override and the decoder to use it. In the decoder, each halving of the scale above 1 loosens the cap by one step, never past Full. When nothing covers the window, the decoder should return that loosened cap rather than the original choice. Tests should pin down these cases: scale 1 behaves as before; scale 2 allows exactly one step larger than chosen; Full stays Full; and when no size covers the window, the result is the loosened cap.